Grids that list trades (a contact's orders and a stamp's order history) each carry their own copy of the code that colours purchase rows against sale rows from the history style settings. The copies have already drifted apart: one passes the marquee style explicitly and the other does not. Plain list grids also have no shared way to honour the stamp-list back-colour setting. I want one shared place in the grid-look helpers that applies these looks. Every trades grid should then colour its rows the same way and follow the user's style choices, with no copy-paste that can go stale.

Right now both ContactItemTab::SetStyle and StampItemTab::SetStyle start the same way. Each calls setGridStyle, reads TdgHistoryDiffType and the four in/out back and fore colours, and turns off alternating rows when the diff type is 0. Each then paints the palette Base with the out-back colour and installs a row styler. When diff type is 0 the styler sets the background by purchase versus sale and forces black text; otherwise it only sets the text colour. The one real difference is how each decides "purchase". The contact tab calls contactItem::isPurchase on order_class_code. The stamp tab compares the same column with kPurchaseOrderClass. Also, the stamp tab calls setGridStyle with no marquee style, while the contact tab passes s.TdgMarqueeStyle.

So I'll put the shared part into gridlooks as setTradesLook. It takes the ListGrid plus a predicate, row to bool, so each caller keeps its own test for purchase rows. The predicate reads the cell by row number inside the styler, as the old lambdas did, so painting never moves the current row that the order button depends on. The colours are captured by value and the predicate is moved into the lambda. The helper always passes TdgMarqueeStyle, which matches the contact tab; for the stamp tab this is probably the same as its old default, but that is worth checking. I'll also add setListLook for plain lists. When TdgStampDiffType is 0 it turns off alternating rows and sets Base from TdgStampHasNoBackColor, and only if that colour is valid. gridlooks now needs listgrid.h for ListGrid and CellStyle.

Tests should pin down a few things. With diff type 0, a purchase row gets the in-back colour and black text, and any other row gets out-back. With any other diff type, only the foreground changes. An invalid out-back colour leaves the palette alone. The styler must never change the current row.